The eval-cache test that checks a key stepped across a move against one worked out afresh enumerates legal moves by hand. It loops over all 64×64 square pairs, filters by the piece's colour and by `IsMoveValid`, and builds its own "from-to" labels from raw square indices. Other move tests use the shared legal-move walk. This copy duplicates that logic, can drift from it, and labels failures differently from the rest of the suite. The test should walk moves the same way its neighbours do and label failures in the same readable form. The promotion checks and the move-count floor must stay as they are.

Right now the test runs a nested `from`/`to` loop over 0–63. It splits each index into file and rank and skips any pair whose origin is not `currentPlayer`'s piece or where `IsMoveValid` does not answer 1. For every pair that survives, it builds `MoveEffects`. For a promotion it tries queen, rook, bishop and knight; otherwise it breaks after the first pass. Each case makes a move on a copy of the view, compares the stepped sums, hash and key bytes with a fresh `prepare_view_eval`, and undoes the move. The failure message joins the FEN, the two raw square numbers and the piece type.

The other move tests already go through `for_each_legal_move(side, visit)`, which hands the visitor `fx, fy, tx, ty`. Keeping a private enumeration here means two places decide what "legal for the side to move" is. I'll replace the double loop with that walk over `currentPlayer` and keep the body unchanged inside the lambda: the promotion loop, the early `break` for non-promotions, `undo_move`, and the `++moves` count that feeds `EXPECT_GT(moves, 100)`. For the label I'll use the suite's shared move-text formatting instead of gluing square numbers together, so a failure here reads like a failure elsewhere. Because the label format changes, failure output will look different, but the assertions stay the same.

The point to check is that the walk filters exactly as the old code did: only squares owned by the side passed in, and only when `IsMoveValid` gives 1. If it counted moves any more loosely, the stepped/fresh comparison could run on moves the old test never did, or miss some. The lambda captures by reference, so `v`, `before`, `fen` and `moves` keep their meaning. `moves` is still counted across all positions, since the lambda runs inside the per-position loop.

The test should still show, for every legal move and every promotion choice, that the incrementally stepped key, sums and hash match a fresh computation, and that more than 100 moves are exercised overall. A run where the move count stays above the floor is no sign that the shared walk visits the same set of moves.